When the stat cache is on, changes made through the system object are not seen by later queries. After CopyFile, Rename, TouchFile, RemoveDirectory, EmptyDirectory or a directory tree removal, Access and GetPathInfo can still report the state from before the change. A path that was just created looks missing, and a removed or renamed one looks present. Any such change should be visible to the very next query, with or without the cache, so that callers and later tests never act on stale answers about the file system.

Stat results are kept in a table behind `gCache`, and `CachedStat` answers from it when an entry is present. Only `MakeDirectory` deals with staleness today: after `mkdir` it calls `CacheStat(false)` and then `CacheStat(true)` when a cache exists. `RemoveDirectory`, `EmptyDirectory`, `CopyFile`, `Rename` and `TouchFile` change the file system and leave the table alone. So a path that was statted before the change keeps its old answer. The tests run under `TEST_P`, probably with the cache both on and off, and only the cached run goes wrong.

I want one helper that empties the table, and I want each mutating call to use it. Toggling the cache off and on, as `MakeDirectory` does now, probably frees and rebuilds more state than needed. It also mixes a configuration switch with a plain reset. Zeroing the `kCacheEntries` entries with `memset` keeps the cache enabled and drops every answer. Dropping all entries is blunt, but it is simpler than working out which entries a rename or a tree removal touches. A rename, for example, changes two paths and every path below a moved directory. I still need to check that `CachedStat` treats a zeroed entry as empty, so that it can never match a real path.

Where the reset goes matters. In `RemoveDirectory` and `Rename` I reset after the system call, whether or not it succeeded. In `CopyFile` the target exists as soon as `open` with `O_CREAT` returns, so I reset right there, before the early returns that follow it. Nothing inside the copy stats the target, so a later `GetPathInfo` reads the final size. `TouchFile` gets the same early reset. `EmptyDirectory` resets once after its unlink loop. `MakeDirectory` switches to the helper too. I expect `RemoveDirectoryTree` to work through `RemoveDirectory` and `EmptyDirectory`, but that still needs a look.

The tests should check `Access` both before and after each change, so that the old state is first placed in the cache and then seen to be replaced. `Access` answers false for a path that exists. The checks are: a nested entry is present before tree removal and gone after it, and the tree root is gone too. The copy target is absent before `CopyFile`, present after it, and `GetPathInfo` reports 5000 bytes. After a rename the old name is gone and the new one is present. A touched file is absent before `TouchFile` and present after it.